The JSON export's escaping is only tested on a few cases, such as slashes and ill-formed bytes. Nothing confirms that every kind of text comes back unchanged when a standard JSON reader parses the file. That includes quotes, backslashes, embedded NULs, control characters, DEL and multi-byte UTF-8. Exports must always be valid JSON that preserves file names and field values exactly.

Today the writer's tests parse its output with nlohmann::json. They check that an empty list and slashes survive, with "INV/2025/7" coming back intact, and that non-UTF-8 bytes don't throw. The header promises that every "/" becomes "\/" and that ill-formed UTF-8 becomes U+FFFD. I'm tightening that comment to say writing never fails. Nothing yet pins the escaping of the other special characters. A missed control byte or a wrongly escaped quote would produce a file that other readers reject.

I'll add one table-driven test that puts each sample text into both the record's file name and the vendor_name field. It then parses JSONWriter::data and compares both against the original. The samples are a quote, backslash and slash together, a string holding an embedded NUL plus 0x01, 0x1F and 0x7F, the short escapes \b \f \n \r \t, and valid two- and four-byte UTF-8. The NUL string has to be built with an explicit length of 7, or it would stop at the NUL. Comparing decoded values rather than raw output keeps the test independent of which escape form the writer picks.